After an export, whether made directly or by approving a request, the publish view can briefly show the new export as the latest one while the export history beside it does not list it yet. This happens when a list of exports asked for before the export, for example a reload set off by a change event, arrives after the export has returned. The store should name a new export as the last one only once its history already holds that export at the top. This should hold for direct exports and for approvals, so the two never disagree on screen.

Today the store records the new export as `lastExport()` as soon as the export or `approveExportRequest` reply arrives, and notifies through `changed`. Only after that does it reload the list of exports. The existing test leans on this: it checks `lastExport()->id()` straight after the export reply and before `listExports` is answered. If an earlier `loadExports()` is still in flight, its reply lands in between and carries the old history. Every notification in that window pairs the new export with a list whose front is the previous export. A view drawing from both then shows a new export beside a history that lacks it.

The fix I want is to hold the new export back until the list the store asks for after the export has arrived. Then the list and the last export are set together, before the notification goes out. I could instead insert the new export into the current list by hand. But then a stale reply could still land afterwards and wipe it out, and I would have to guess the ordering and guard against duplicates. Waiting for the fresh list keeps the server as the source of the history's order. The earlier request must still resolve normally, since its caller awaits it.

Edge cases. The approval path also reloads `listExportRequests` and the diff, and the deferral has to hold there too. The case where the reload after an export fails is already covered by the test that begins `WhenTheReloadAfterAnExportFailsTheNewExportIsShownBefor...`. That test still needs to pass, so the failure path still has to make the new export visible and raise the reload's error rather than record it. I need to check that this behaviour stays intact once the success path defers. The existing test's early `lastExport()` check no longer holds and has to go.

The new test runs both a direct export and an approval. Each starts a `loadExports()` before exporting and answers that stale request with only the previous export. It then answers the post-export reload with the new export first. While running, it watches `changed`: at every notification where `lastExport()` is the new export, the front of `exports()` must be that same export. It also requires at least one such notification and that the final list starts with the new export.